The module pulls in and pins the Qt WebChannel library during initialization, even though nothing in it uses web channel functionality. That is an unneeded runtime and link dependency. Loading the module should require only the Qt libraries it actually uses, such as WebEngine and Widgets.

Right now cefmodule_initialize checks that a QApplication exists. It then calls PinLibraryOf on the staticMetaObject addresses of QWebEngineProfile, QWebEngineView and QWebChannel, which probably keeps each backing library from being unloaded. It also sets QTWEBENGINE_LOCALES_PATH when a locales path is given. The QWebChannel include and pin are the only reasons this file references Qt WebChannel. If nothing in the module creates a channel, that library is a dependency for no benefit and must still be shipped and resolved. I could keep the include and just drop the pin, but then the header still drags the module in. So I drop both together and leave the WebEngine pins alone.

I still need to check whether any other file uses QWebChannel. If none does, the WebChannel entry in the build configuration's Qt module list should probably go too, or the linker will keep recording the library. A test should confirm that the module builds and initializes without the WebChannel library present. It should also confirm that views and profiles still work and the locales variable is still set.